The per-sample shadow power averaging in finishMatch runs thirteen scalar one-pole updates inside the match loop, with no AVX2 path. Other shadow stages already have vectorised kernels. This step should run as fast on AVX2 machines while producing the same averages, the same low/high grid values per sample, and the same exact-shadow state. That keeps the match results unchanged.

Right now finishMatch interleaves everything per sample. On measured steps it updates powerStage1 and powerStage2 for lanes 0..12 from shiftFactor times powers. It then reads powerStage2 at the grid's lo and hi to get lowPowerStage2 and highPowerStage2. The averaging doesn't depend on the rest of the loop, so I'm pulling it out into a kernel that runs over the whole chunk first. I'll declare it in the kernels header next to runShadows as averageShadowPowers, with baseline and avx2 versions. It writes the per-sample stage-2 values for lo and hi into two arrays (matchStage2[0] and [1]), and the match loop reads those instead. The AVX2 version keeps all sixteen lanes in registers as four 4-wide vectors. For that, shadowPowers rows have to be ShadowBank::lanes wide and aligned, which lets the old 14-wide partial stores in runShadowOutputs become a plain store. Every runShadows signature moves from [14] to [ShadowBank::lanes]. The vector kernel also touches lane 13 and the padding lanes. Lane 13's stage values belong to the exact shadow, so I save them and put them back. It also stores stage2 each sample before indexing lo and hi.

A test should check that the baseline and AVX2 kernels give bit-identical lowStage2 and highStage2 values and end state across chunks that mix measured and unmeasured steps. It should also check that lane 13's powerStage1 and powerStage2 stay untouched.